Printing gives every memo that has no display formats a default format item of its own. On a typeset page there are thousands of memos, so the report fills up with identical, unused format objects. Memos without formats should share one read-only default until something actually changes it. Any change made to a memo's format, whatever the route, must stay with that memo, and memos printed later must still see an untouched default.

Today GetData calls the non-const DisplayFormat, which calls AddFormat whenever formats_ is empty. So every printed memo allocates its own TovxFormat even though it almost always stays the default. FillFromDataField and ExpandTextExpressions also go through the mutable accessors, so they count as writers even though they only read.

Having GetData call the const DisplayFormat would give the shared default for reading, but then FormatCount would report 0. Code that expects the printed memo to have one item would see a difference. Instead I'll keep a default_format_ flag. GetData sets it when the list is empty. FormatCount answers 1 while the flag is set and the list is empty. The const FormatAt(0) returns the static default, which I move into a helper shared with the const DisplayFormat. Every path that can change things has to give the memo its own item first: the non-const FormatAt, DisplayFormat, AddFormat and DeleteFormat. MakeDefaultFormatOwn clears the flag and pushes a real item. DeleteFormat has to check bounds against the virtual count before it materializes the item. ClearFormats resets the flag. The read-only callers switch to std::as_const so they don't materialize anything. The property route probably reaches the non-const DisplayFormat, but that still needs a look.

A test should cover two memos after GetData. Both report a count of 1 and point to the same default. Then each change route runs on one memo: FormatAt, DisplayFormat, AddFormat (count 2), DeleteFormat and ClearFormats (count 0), and the property. After each one, the other memo and a memo printed later must still see an unchanged TovxFormat.